The process-map tile currently paints all five step pictures while the tiles are being set up. When module loading is deferred, that slows the first display of the main window. The tile should show its first picture right away and get the full animation once the modules are actually ready.

Today InitTiles sets the process map's frames from TileArt::ProcessMap, which renders every step into its own pixmap with a QPainter. That happens whatever the state of m_deferModules. When modules are deferred, the aim is a fast first paint, but the tile still pays for all ProcessMapCount pictures up front. Only one is on screen at a time, so the rest are wasted work at that moment. I will split the per-step drawing out into ProcessMapPicture(size, step) and have ProcessMap build its list from it, so both paths draw exactly the same pixels.

When modules are deferred, InitTiles hands the tile a one-element list holding step 0. ensureModules, behind the m_modulesReady guard so it runs only once, then replaces that with the full list at the tile's current size. It does this only when m_deferModules is set, so the non-deferred path renders just once, as before. I still need to check that setFrames with a single frame and an interval does not misbehave, and that swapping frames later restarts the animation cleanly. A test should check that the deferred path starts with one frame and ends up with ProcessMapCount frames.